When host code calls the shared HTMLToPlainText method with a document too big to fit in memory, the allocation failure escapes as a C++ exception and unwinds into the host. Instead, host code should get an OutOfMemoryException it can catch, and the call should return nil.

Right now HTMLToPlainTextMethod calls HTMLToPlainText(html) and releases the result with nothing around the call. The conversion reads the host string and builds the UTF-32 output. Any std::bad_alloc thrown along the way passes straight through the plugin boundary into the host runtime, which cannot handle a C++ exception. DecodeInline, the other shared method that takes arbitrary text, has the same gap. I'm covering both with the same guard, RunGuarded<REALstring>, which needs runtime/errors.h included here. It returns nullptr on failure, and I'm assuming it raises the host-side exception. I'm putting the guard at the method entry point rather than inside HTMLToPlainText so the inner function stays plain C++ and the boundary owns the translation.

The test should make allocations at or above some size fail, call each shared method, and check several things. The result should be nil, and an OutOfMemoryException should be raised with a message starting "Failed to allocate memory". Calling again once memory is available should succeed with no exception pending, which shows nothing was left behind. For HTMLToPlainText, a short input like "<p>x" is probably enough, since its output is reserved ahead of time.